A mail-handling run cannot be stopped partway. Once a pass over an account's messages begins, it runs to the end even after the user asks the run to stop. Handlers should notice the request between messages and finish early. When a pass leaves messages for the next run, that should be reported rather than passing silently for a complete pass.

The email handler base class covers connecting and logging in through handlerEmail_connect, the browse reads called in the GUI thread, and protected helpers such as sendStatus and storageDir for the passes that subclasses run. Nothing in it lets a pass see that the user wants the run stopped, so a long pass only ends when it reaches the last message. I will give the base class a pointer to the run's stop object, which the runner hands in through a setter. It is nullptr by default, and it stays unset for a connection test or a browse read, where stopping does not apply. Subclasses get a protected stopRequested() to check between messages, never partway through one, so no message is left half processed. They also get cutShort(), which sets a flag when messages are left for the next run, so the run can be reported as incomplete instead of finished. With no stop object set, stopRequested() probably has to return false.

The runner still needs to call setRunStop before each pass. Each concrete handler's loop also needs to check stopRequested() and call cutShort() when it stops early, and the code that reports the result has to read that flag. Tests should check that a stop requested partway leaves the remaining messages untouched and marks the pass as cut short. They should also check that a pass with no stop object, or one never asked to stop, runs to the end and is not marked cut short.